When a search or refresh fails, the grid goes blank as though the records were lost, even though the previous result is still held in memory. Users should keep seeing the previous rows after a failed statement, and the error should tell them those rows may be out of date until the next search. Running or opening a statement should also show the busy cursor. Editors also need the current row's values exactly as stored, with their kind and bytes, so that conditions on old values match precisely instead of through a lossy text form.

Today `Query::execute` and `Query::open` call into the engine directly. Any `EngineError` from `prepare`, `run` or `readInto` passes straight to the caller. By then `close()` has already moved `snapshot_` into `spare_`, so `active()` is false and a view bound to `snapshot()` shows nothing. Nothing else is wrong with the data: `spare_` still holds the old rows until the next `readInto` overwrites them. Neither method tells the user that work is under way.

For the busy state I put a `BusyIndicator::Scope` at the top of both `execute` and `open`. `Statements::reload` calls both, so it gets its own scope as well, which should make the pair read as one wait rather than two. That assumes the scope nests, which I still need to confirm in `BusyIndicator`.

For failures I wrap each body in a try block that catches `EngineError` and routes it through a private `[[noreturn]] fail(message)`. That function decides whether the old rows can be shown, emits `aboutToChangeState`/`stateChanged` around setting `showsPrevious_`, and rethrows a new `EngineError`. When rows are kept, the message gains the note "The list still shows the records from before; they may be out of date until the next search." `raise()` also runs inside these blocks, so "The statement returns no result set." probably takes the same route, which seems right. Views then ask `shownRows()` rather than `snapshot()`: it returns the open snapshot if there is one, the spare when `showsPrevious_` is set, and otherwise null.

The tricky part is knowing that the spare still holds the last result. I could have copied the snapshot on close, but that throws away the point of reusing its memory. Instead I record `closedGeneration_` from `spare_->generation()` in `close()` and accept the spare only while its generation is unchanged and nonzero. The nonzero check is meant to exclude a query that was never opened. `close()` also clears `showsPrevious_`. `open()` calls `stopShowingPreviousRows()` just before `readInto`, because reading into the spare destroys the rows on show. If that read then fails, the generation has probably moved, so `fail` will not show half-filled rows. That depends on `readInto` changing the generation, which I still need to check in `Snapshot`.

The behaviour stays opt-in through `setKeepsRowsOnFailure`, because not every query backs a grid. A query that is still active is left alone, since its rows are simply still there. `execute` shares the same guard. Its `prepared_`/`preparedCommand_` caching is unchanged, only wrapped.

Separately, `fieldByName` becomes a thin wrapper over a new `storedByName`. That returns the cell's `Snapshot::Kind` and its exact UTF-8 bytes via `snapshot_->utf8`, with the same closed-query and missing-field errors and an empty (NULL) value when there is no current row. The statement builders (`literal`, `equalsStored`) and the editor use it to match old values byte for byte.

Tests should pin down the following. A failed reopen after `close()` keeps `shownRows()` equal to the old rows and appends the note to the message. No rows are kept when the option is off or the query was never opened. A successful open clears the flag. `storedByName` keeps the kind and bytes, including text that does not round-trip through `QString`.